The single-track and multi-track time sliders each carry their own copy of the same event filter. It forwards the chart view's press, move, release, enter and leave events and guards against the slider being deleted by a signal receiver. The two copies can drift apart. The wanted result is one shared routing of view events for every slider, with the same deletion guard and no change in behaviour.

Today CSingleTimeSlider::eventFilter and CMultiTimeSlider::eventFilter are nearly line-for-line identical. Each checks that the watched object is d->View(), holds a QPointer guard on this, and switches on the event type to call the private part's handlers. It returns true if the guard went null, and otherwise defers to CTimeSlider::eventFilter. The only difference is naming: the single slider's private part uses OnViewPress and friends, while the multi slider's uses OnPress, OnMove, OnRelease, OnEnter and OnLeave. Because the base private part already owns the chart view as m_pChartView, the filter can live once in CTimeSlider. It would dispatch through pure virtual handlers declared on CTimeSliderPrivate, so neither subclass needs to override the filter.

To do that, I rename the multi slider's handlers to the OnView names and mark both subclasses' handlers override. I move the "emit last or check the guard" comment onto the base declarations, add the QPointer include to the base source, and drop both overrides from the subclass headers. The base filter falls back to QWidget::eventFilter and returns !guard || QWidget::eventFilter(...), which keeps the early-true behaviour. A test should delete the slider from a SignalClicked or SignalMouseClick receiver during a press or release and confirm there is no crash. It should also confirm that both slider types still react to hover enter and leave.